The A2 fast model should behave predictably at the edges of its lifecycle. If a host calls process_block before any Reset, the model should write silence to the whole output and allocate nothing, rather than fail or touch unsized state. If a Reset asks for a buffer size too large for the model's internal rings, it should throw std::length_error and leave the model exactly as it was: same maximum buffer size, same layer buffers, same output. Hosts and wrappers need both guarantees to recover cleanly.

The A2 model sizes its per-layer rings and planes in Reset from the maximum buffer size. Before any Reset, get_max_buffer_size reports 0, and a call to process_block probably either throws, as the sequential model used to, or reads unsized buffers. Audio hosts often push blocks before preparing, so I want a zero maximum to mean "write zeros over num_frames and return", with no allocation. Throwing here would force every caller to guard the call.

For Reset, the risk is resizing in place. If the rings grow partway and then a length check or allocation fails, the model holds a mix of old and new sizes. I plan to compute and check every size before changing anything, then build the new storage to the side and swap it in only once it is all in place. That way a throw leaves the old layout intact. Clamping the request to the ring limit is the other option, but it would hide the error from the caller, so I'd rather throw std::length_error.

The tests should pin down each part. For the call before Reset, the output starts filled with 1.0 so that missed writes show, Eigen's malloc check and an allocation counter both catch heap use, and the maximum stays 0. For the failed Reset, a request of 1 << 25 after a Reset at 64 must throw. After that, the maximum must still be 64, the plane frames of layer 0 must equal those of an untouched reference, and 640 samples run in blocks of 64 must match the reference exactly. The ConvNet and sequential models probably need the same guarantees.